When someone cancels free-space shredding of a volume partway through, the end-of-run summary does not say plainly that the fill was cancelled or how far it got. The user could take the free space as fully overwritten. The summary should say that the fill was cancelled, at what percentage, and that the free space was not all overwritten.

Today summarizeRun finds the first entry that was not shredded and builds its line from that entry's last path component and reasonOf. reasonOf gives a reason based only on the entry's result, so a cancelled fill gets a generic reason. The percentage is lost. The engine now records it as cancelledAt on the volume's EntryReport, with -1 meaning not cancelled. So reasonOf should check cancelledAt first and say "cancelled at N %: the free space was not all overwritten". That wording carries into the details list whenever other items are also left.

When the cancelled fill is the only thing left, the usual "name (reason)" form reads awkwardly. I will give it its own sentence and use the full volume path rather than the last path component, because a mount point's last component says little. If nothing was shredded, the text is just that sentence. Otherwise it reads "Ended after T: N shredded." followed by it. Either way the text still passes through withKept and the details are still filled in. The tests should pin all three: the fill alone, the fill after a destroyed file, and the details when the fill comes before a declined item.